Word completion breaks words that are written with combining marks. When "cafe" is typed with a separate combining acute accent after the "e", completion treats the accent as a boundary. It then offers "cafe" rather than the whole word, and the word before the caret is cut off at the "e". Words with combining accents should be offered whole and found whole before the caret, whether the word characters come from the plain rules or from the syntax definition.

Today `CharsOf` builds a `WordChars` from two predicates. One says which characters stand in a word: "_" or `platform::IsAlphaNumeric` when there is no syntax, otherwise `IsWordChar` on the definition. The other says which characters may begin a word, and it only rejects digits. A combining acute is neither alphanumeric nor a definition word character, so "cafe\u0301" ends at "e" and the mark becomes a separator. I plan to add an `IsMark` helper using the cell-width code in "text/Cells.h". It treats a UTF-16 unit as a mark when it is not a high or low surrogate and `cells::OfUnit` gives it zero width. Excluding surrogates keeps halves of astral characters from being taken for marks. The helper joins the in-word predicate in both branches, and I will exclude marks from the start predicate so a stray mark never begins a word. Using width data rather than a hand-made list of accent ranges also covers joiners and selectors.

Tests should pin down both paths. Candidates for "caf" drawn from "cafe\u0301s cafe\u0301" should be exactly the two whole words in alphabetical order. The word before caret position 7 in "x cafe\u0301" should be "cafe\u0301" under plain settings.